The reader fuzzer and the copy fuzzer each define their own identical fake drive clock, so the drive layer's waits take no real time. That duplication should go. Every fuzzer and test should share one clock from the drive layer that advances only when something sleeps.

Right now this fuzzer's Scratch constructor installs a local InstantClock through SetDriveClockForTesting. Its TickMs returns a counter, and its SleepMs adds the requested milliseconds to that counter, so read retries finish at once. The copy fuzzer carries a byte-for-byte copy of the same class. The drive header already declares DriveClock, so it is the natural home for a shared ManualDriveClock. I'll make its counter a std::atomic, because the drive layer may read the clock from a worker thread while another thread sleeps. The local class looked harmless but was a plain uint64_t.

In this file the only change is swapping the local class for the shared one. The static lifetime stays, so the pointer handed to SetDriveClockForTesting outlives every run, and the explanatory comment moves next to the declaration. The behaviour should not change: time starts at zero and advances only through sleeps. A quick check that the fuzzer still builds and that a retry path finishes without wall-clock delay is enough.